The area section's reference lines are still read the old way. Their entries are joined into one buffer and cut up by hand-written field readers. Link vertex lines, meanwhile, are now read line by line against their layout. The two paths should agree. A reference line that does not match its layout should fail the file with its own line and column, the same way vertex lines fail. A blank reference mesh should key the same link whether an editor kept its blanks or trimmed them. References should keep their skip-flag and direction meaning.

Today `read_area` calls `in.read_entries(k, structure::kReferenceWidth)`. That call joins up to five entries per line into one padded buffer, and each field is cut from that buffer. It uses `at()` offsets and the three readers `link_mesh_field`, `reference_number_field` and `int_field`. The record digest is the first line's digest with the joined text folded in via `add_digest`. The link reader has already moved to `read_entry_lines` with `area_layout::kVertexLine`, and the joined-buffer machinery is leaving `AreaLineSource`: `read_entries`, the segments and `cut_short_on` go. So the reference lines have to move too, or they lose their reader.

I give `read_area` a `RecordReading` over `area_layout::kReferenceLine`. I pass `read_entry_lines` the entry count `k`, `structure::kFieldsPerReference` and the seed `line_digest(line)`, and it returns the digest. The callback indexes fields at `kFieldsPerReference * j` plus `kReferenceFlag`, `kReferenceNumber` and `kReferenceMesh`. It skips the entry when the flag reads 1. Otherwise it pushes a `LinkRef` with the number's absolute value, walking forward when the number is non-negative. The number comes back from `wholeNumber` as int64, so I negate it before narrowing to int.

A `FieldState::Blank` mesh becomes six spaces. A link's blank start mesh is keyed that way, so a trimmed line and a padded line name the same link. Reusing the shared helper, rather than writing a second per-line loop here, keeps one place that enforces the layout, the stated count and the digest. Layout faults then go through `read_fields` and `recordFaultText` with line and column.

Each pushed reference also goes to `note_if_missing`. That probably records references to links the file does not hold. Its store `missing_links_` has to be emptied in `clear()` along with the other per-read state.

The digest now comes from whatever `read_entry_lines` folds in per line, not from the padded joined text. Duplicate detection through `earlier_record(id, digest, same)` only compares digests within one read, so it stays consistent. Still, I need to check whether two copies of a record that differ only in trailing blanks still count as `same`. The area record's `id` is built only when the serial is nonzero, and `k` can be negative, so the reserve keeps its `std::max(k, 0)` guard.

Tests should pin down several things:
- A garbled or cut reference number fails, naming its line and column.
- An entry after the stated count fails.
- A mesh code outside the domain fails.
- Blank meshes, trimmed and untrimmed, key the same link.
- A flag of 1 drops the entry.
- A negative number gives a backwards reference.
- `clear()` resets the missing-link record.